The answers to MixedNumbers questions can only be read after the question has been drawn with answers shown. Drawing is what fills them in, so the tests have to render through a fixed-metrics context just to check arithmetic. The common-denominator exercise has no readable answer at all, so nothing confirms that it uses the least common denominator rather than the product. I want every exercise's answer readable straight from the question, without drawing. I also want tests that pin down the common-denominator result, including a case where the LCD and the product differ.

Right now the answer is a by-product of drawing. `MixedNumbers::Draw` does the work: it takes the gcd for mixed-to-fraction and for reducing, and splits off the whole part for fraction-to-mixed. It stores the results in the members `topAnswer`, `bottomAnswer` and `wholeAnswer`, which the `GetTopAnswer`/`GetBottomAnswer`/`GetWholeAnswer` getters expose. In the test file, a `DrawAnswer` helper builds a `FixedMetricsDC`, turns on `SetShowAnswer(true)` and calls `Draw`, only so those members get filled. That is why every answer check in `GeneratedQuestionsHaveRightAnswers`, `WorkedAnswers` and `EditPaths` first has to draw. A getter called before a draw returns zeros, or whatever the last draw left behind.

The fix is to make the answer a pure, const computation of the stored numbers. Draw then consumes it instead of producing it. I'll give the class a small value type that holds a whole part, top over bottom, and a second top over bottom, plus one const accessor that fills it per exercise. The second pair is what the equivalent exercise needs: both fractions rewritten over `FractionMath::Lcm(bottom, bottom2)`. I'll drop the three cached members and their getters. Draw will call the accessor and pass its fields to `FractionOperation::DrawFraction`. I prefer this to keeping the caches and adding a second getter for the equivalent case. It removes the hidden dependence on draw order and keeps everything computed in one place.

There are some edge cases to get right. In fraction-to-mixed, when `top % bottom` is 0 the leftover fraction is just zero over the reduced bottom. Draw currently skips the fraction when the remainder is below 1, so it should test `answer.top >= 1` instead. The old code also left the cached top and bottom stale in that case, which the new form avoids. Any exercise the switch doesn't handle returns a zero-filled struct. As the header comment will say, the values only mean something where `HasAnswer()` holds. The arithmetic runs in 64 bits. In the tests I'll compute the expected LCD with `std::lcm` over `long long`, so no check overflows `int`.

In the test file, `DrawAnswer` and the `FixedMetricsDC` include go away. Each getter call becomes a read of the matching field. `GeneratedQuestionsHaveRightAnswers` gets a new branch for exercise 3. It checks that both bottoms equal the LCD of the two denominators, and that each top times its original bottom equals the original top times the LCD, so each fraction keeps its value. `WorkedAnswers` gets a fixed case: 1/4 and 1/6 must come out as 3/12 and 2/12, not over 24. The edit-path check for "8/4" then reads its whole part of 2 without drawing.

`Arithmetic` has the same smell. `ComputeAnswer` isn't const, and a division's remainder gets worked out again while drawing. `FitWidth` currently saves and restores `remainder` around `GrowToDrawing` for that reason. I'll make `ComputeAnswer` const and add a const `ComputeRemainder` for the remainder that is shown. `DivisionAnswerText` and `FitWidth` will use both, so the save and restore can go. `GetRemainder` stays as the remainder the generator chose. Its tests that meant the shown remainder switch to `ComputeRemainder`.

The tests should pin down a few things. Answers must be available with no drawing at all. Every generated question must have its answer in lowest terms, or, for the equivalent exercise, over the least common denominator with both values preserved. The worked LCD example must fail if anyone falls back to multiplying the denominators.